The print preview shows the long trip-list report with its text much too small, down to illegible specks, while the printed document and the PDF look right. The preview page should show text at its real size, as the document would print it, so users can actually read what they are about to print.

The table is measured for the print device. ReportTable::measure takes the scale from that device's logicalDpiY, and the footer font is built against device_. When the preview paints a page onto an image, the painter resolves each font again for the image's much lower resolution. The fonts then no longer match the sizes the layout was measured at, and on screen the text comes out as tiny marks. The likely fix is to keep the dpi the table was laid out for. At paint time each point size is multiplied by the ratio of the layout dpi to the painter device's dpi. This ratio is applied both to the table fonts and to the footer font in ReportPages::paint. I skip the work when the ratio is 1 or when a font has no point size, since a pixel-sized font gives -1 there. I would rather do this than re-lay out the table for the screen, because the page breaks have to stay the same as on paper.

The existing test ALongTablePagesAsTheDocumentWould already opens the preview. It can also capture shownPage and count the pixels darker than grey 96. Real-sized text should cover more than 1% of the page, and specks would fall below that. The benchmark's comments and output need a look too, since every page is now laid out with the first one.